The TLS client session constructor does everything in one long block: it sets up the context and reads the certificate and key files, creates the connection object, sets the name to verify, runs the non-blocking handshake loop, waits for the verdict on a client certificate, and checks a pinned fingerprint. That makes it hard to read, review and change one stage without touching the others. I want these stages clearly separated, and the reason for building a fresh context per connection written down. Behaviour must stay exactly the same: the same order of steps, the same checks and the same error messages.

Right now the `tls_session` constructor ignores SIGPIPE, computes the deadline and picks the name to verify (the server name option, or the host). It then builds an `SSL_CTX` with the minimum version, trust or fingerprint setup, client certificate, certificate callback, session cache mode and ticket callback. After that it creates the `SSL`, binds it to the fd, sets either the IP to verify or the SNI name and host, and loops on `SSL_connect`, calling `wait_until` on want-read or want-write. Once connected, it calls `await_verdict` when a certificate was requested under TLS 1.3, and finally compares the peer's SHA-256 fingerprint when one is pinned. None of this is wrong. It is simply one function carrying four separate jobs.

I split it into private member functions. `load_files` builds the context and reads the files. `handshake` runs the connect loop. `check_fingerprint` does the pin comparison. The constructor keeps the orchestration: the signal, the deadline, the name, creating the `SSL` and setting the verification name, then calling the stages in the same order as now. Above `load_files` I add a comment explaining that each connection gets its own context so the files are read again every time, which means a rotated certificate needs no restart. That already holds today because the context is created in the constructor, so the comment only records it.

I use member functions rather than free helpers that take `handles`. The stages need `handles_`, the fd and `stop_requested`, and `await_verdict` is already a private member, so this matches the existing style. Inside `handshake` I use the member `fd_` instead of the constructor parameter. I still need to confirm that `fd_` exists and is set in the initializer list, so that it holds the same descriptor before the body runs. Otherwise the poll would wait on the wrong fd. `check_fingerprint` reads `handles_->ssl` directly and takes the expected value as a string, so the constructor still decides whether it runs at all (only when the pin option is non-empty).

Ordering matters. `asked_for_certificate` is set by `note_certificate_request` during `SSL_connect`, so the TLS 1.3 check and `await_verdict` must stay after `handshake` returns. The fingerprint check stays last, as now. Inside the loop, success now returns instead of breaking, and that is equivalent. Errors are thrown from inside the helpers, but they still escape the constructor, and `handles_` is a `unique_ptr`, so cleanup of a partly built session should behave as before. The text of the timeout, stop and fingerprint messages stays the same, and `describe_failure` is called with the same arguments.

In the header, I add a `clock` alias inside the class as a private `using` so the new signatures can use it. I declare `load_files`, `handshake` and `check_fingerprint` next to `await_verdict`, whose parameter type becomes `clock::time_point`, which is the same type. The source file presumably has its own `clock` alias near the constructor, and it has to agree with the one in the class. I should check that there is no clash.

Because this is meant to change no behaviour, the tests should pin down the existing outcomes. A handshake against a collector that verifies by hostname, and one that verifies by IP address, should both still succeed. A stalled peer should still produce the "no TLS handshake within" message. A requested but missing client certificate should still produce the `describe_failure` text. A mismatched pin should name the seen fingerprint and `--tls-fingerprint`. Replacing the certificate files between two connections should make the second connection use the new files.